The help text is now out of step with how the tool builds its outputs. Two things should be added to the usage text. First, a source's heading comment is cut with "..." when the title would pass the compiler's longest line. Second, any target program can be refused as too long for its compiler, not only a Quick Basic one. Users rely on the usage text to understand titles and exit status 1.

Today kUsage describes --title as setting the .COM's title row and, for a source, its heading comment. It says nothing about length. The exit-status paragraph says status 1 covers a text "too long for Quick Basic". Elsewhere, HeadingComment now takes the template's lineLimit and cuts an overlong title, ending it with "...". Build now holds any output whose template has a pieceLength before opening the file. Each language template also carries a room with code and data limits, so Turbo C++ and Turbo Pascal programs can be refused too. The help text has to say both things.

I only reword the text. The --title entry gains a clause about the cut with ..., and "Quick Basic" becomes "the program's compiler". I keep the note that the output file is replaced whole or left as it was. I re-wrap the lines to the same width. Any test that compares the usage output byte for byte probably needs updating, so that still needs a look.